When another program changes the open file on disk, the editor never notices. Save silently overwrites the other program's version, and an unmodified document keeps showing stale text. Save should ask before overwriting a file changed elsewhere. When the window comes to the front and the text is unmodified, the editor should offer to reload the file, once per change.

Today MM_File_SaveClick writes the text to CurrentFileName with no check. UnsavedTextSteps::Save returns void, so SettleUnsavedText assumes a Yes always ends in a write and lets New or Open go ahead. To fix this I remember a stamp of the file each time it is loaded or saved. Before writing, Save compares the file on disk with that stamp and asks with a Yes/No question. If the user keeps the other version, nothing is written, and New or Open must not throw the text away. So Save in UnsavedTextSteps becomes bool, like SaveAs, and SettleUnsavedText returns its result.

I check on window activation, posted so the box appears after activation finishes. A guard stops the box's own focus changes from asking again. A declined stamp keeps the same change from being offered twice. A deleted file counts as unchanged, so Save just writes it again. Tests should cover declining the reload, both answers to the overwrite question, saving over a deleted file without a question, reloading, and SettleUnsavedText keeping the text when Save returns false.